The editor's UI code reaches shared protocol helpers (the error type, text decoding, integer parsing, line splitting, the pedal exchange) by bare names, as if they were global. These helpers should be named through the protocol namespace everywhere. Then it is plain where they belong, and the UI does not depend on them being pulled into global scope.

In LoadImpulseResponse the function already names protocol::FindSpliceRow and protocol::IRFileLines with the namespace. Yet it throws a bare EditorError in three places: when no splice row exists for the selected effect, when the file cannot be opened, and when the splice result is not ok. The same bare use shows up in the upload, configuration, version-check, style, info-page, resource and firmware handlers. decodeText, parseInteger, splitLines, quotedHead, StrToInt and PedalExchange are used bare too. These bare names probably resolve today through a using-declaration or a global alias, and that is what the cleanup takes away. I will qualify each use as protocol::EditorError and so on. I won't add a using-directive inside TformMain, because that would hide the dependency all over again.

Behaviour stays the same. The messages are identical and only the type's spelling changes. Catch sites must change in step, such as applyStyle's catch and the tests that catch the error. Otherwise a leftover alias could still make them compile, or they would break once it goes. I also need to check that nothing else still depends on the bare names. The existing tests already pin this down: the HandlerGuard case throws a bare EditorError and expects its message in the error box, and the StrToInt tests catch a bare EditorError and check the exact message text.